The truncated-archives job overwrites folder DS's length flags with folder Y's cleared flags. The grid's archives in DS were built from words that have changed since, and this job rebuilds none of them, so DS loses its record that they are out of date. DS should keep its own flags, and only Y and X's copy should get the cleared ones.

Today `TruncatedJob` keeps three folder paths: X from `ctx.Folders.Across`, Y from `Down`, and DS from `PerGrid`. At the end, `WriteFlags` writes Y's length flags with the mask-line lengths cleared. It then copies that file to DS under the same flags file name and to X under the copy name. That copy to DS is the fault. The cleared lengths only mean that the truncated archives in Y were rebuilt. The grid's archives in DS are not touched, so after the copy they look current when they are not. The fix is to drop the copy to DS and the `DS_` member with its initialiser. X still gets its copy, because the base side reads that file. Clearing only the mask-line lengths in DS's flags would still wrongly report those grid archives as rebuilt, so I leave DS's file alone entirely.

The header comment has to change too: it still says the flags are copied to DS ("PxVetFFO.Dat"). The existing test should be changed so DS starts with its own flags written the same as Y's, and it should check that DS's flags read back unchanged after the run. Y's cleared flags and the X copy should still match as before.